Components have no way to know that they are being edited in a form designer rather than running. A component should carry a designing state from the moment it is constructed, inherited from a designing owner. That lets its constructor and handlers, such as OnClick, behave differently at design time. Tests need a way to mark an owner as designing.

Today setOwner only records ownership. It inserts the component into ownerOf and appends it to owned[owner], or unwatches the component when the owner is removed. Nothing records whether a component is in a form designer, so it cannot hold back run-time behaviour there. I want a per-object flag that travels with the object. A dynamic property like "_qv_csDesigning" does that without becoming a Q_PROPERTY, so it never appears among the published properties. Clearing it sets an empty QVariant, which removes the property instead of leaving a false value behind. Both setDesigning and isDesigning treat nullptr as a no-op and as false.

Propagation belongs in setOwner, after the early return for a null owner. A designing owner marks each component it receives, and it never clears a flag the component already has. For a constructor to see the flag, make must pass the owner when T(parent, owner) is constructible. The header's make change does that. A kind built that way probably has to call setOwner inside its constructor to see the flag there; that still needs checking. Tests should pin down three things: a child made under a designing owner reports isDesigning; a child under a normal owner does not; setDesigning(false) removes the flag.